Comments in documents that declare a non-UTF-8 encoding (such as an 8-bit code page) reach the scanner's comment callbacks as raw document bytes. Element text, names and attributes already arrive translated. Comments should be translated the same way, both in the document body and inside the DTD, so that callers see consistent text everywhere.

Right now the comment branches in TCustomXmlScanner::Execute and TScannerXmlParser::DtdElementFound pass StrSFPas of the part's or declaration's byte range straight to WhenComment. That range is a slice of the document buffer, so it is in whatever encoding the prolog declared. Other parts probably go through the parser's translation before they reach the callbacks, so only comments are left raw. The simplest fix is to run the same range through TranslateEncoding in both places. In the body I call p.TranslateEncoding. In DtdElementFound I call TranslateEncoding unqualified, which presumably resolves to the parser's own member since TScannerXmlParser derives from the parser.

I'm doing this at the call sites instead of changing StrSFPas, because StrSFPas is a plain slice helper used for other things too. Other users that read comment parts, like the dump tools, need the same wrapping, and TranslateEncoding is probably non-const, so one helper has to take a mutable parser. Tests should cover a comment containing non-ASCII bytes in a Latin-1 document, both in the body and inside an internal DTD. They should check that the callback receives UTF-8, and that UTF-8 documents come through unchanged.